The `SubRate/Modulation` headers sit in one flat folder, and `EngineCallQueue.h` sits under `Object/Threads` even though it is an engine concern. The includes need to match the reorganized layout (thematic subfolders under Modulation, the call queue under Engine) so every translation unit still builds.

This source file still includes `Object/Threads/EngineCallQueue.h`, `SubRate/Modulation/ChannelValuesPrototype.h` and `SubRate/Modulation/VectorEGPool.h`. Once the headers move, those paths no longer resolve. The call queue belongs with the other `Engine/` headers. The modulation headers are being split into subfolders: ChannelValues, VectorEG, Routing, Costs and Modulators. The project includes headers by their root-relative path, so every user has to change. A forwarding stub left at the old location would hide the move, and I would rather the build fail loudly.

For this file the work is three path edits. I am also placing the Engine include in alphabetical order, ahead of the other `Engine/` entries. No symbols change, so behaviour stays the same. Other files need the same treatment, including tests, `EGBase`, `OrbikPhysics` and the engine itself. I still need to grep for any leftover old-style paths. The real check is a clean build of everything, tests included, since a missed include only shows up at compile time.